The Python extension's annotation reader does more than read. Besides pulling fields out of each dict, it decides every rule for turning an annotation into an evaluation row: default ids, default area, ignore flags, image and category positions, and the keypoint layout across both sides. None of this is reachable outside the binding, so any other front end would have to copy it and could drift. I want those rules to live in the core library, and the binding to only read Python values and report Python errors. Results and the order of error reporting must stay the same.

Today `read_annotations` fills each column of `eval::AnnotationSet` itself. It reserves every vector, pushes the id (defaulting to `i + 1`), and looks up image and category positions through a local `position` helper that returns `eval::kUnlisted` on a miss. It pushes the score, uses `box[2] * box[3]` as the area unless one is given, and pushes the crowd flag. For ground truth it sets `ignore` from crowd, and for keypoints also from a missing or zero `num_keypoints`. `unmatched_ignore` is always zero. A switch on the binding's own `IouKind` then places the geometry. `finish_keypoints` handles the cross-side layout and raises `PyErr` directly. All of this is evaluation semantics sitting in glue code, and `IouKind` duplicates `eval::IouType`.

My plan is to keep the parsing here and move the rules into the core intake library. The loop fills a plain row holding image id, category id, an optional id, score, box, an optional area, crowd and num_keypoints. It hands each row to a set builder created from the lookup tables, the IOU type and the side, and moves out the finished set at the end. I could keep the switch and just share a few helpers, but then the defaulting rules would still be split between the binding and core. Putting the builder in core lets anything that produces rows get identical sets. The binding then switches on `eval::IouType` and `eval::needs_masks`, and `IouKind`, `empty_geometry` and the hand-built position maps can go away in the argument code.

The builder must be told to keep rows whose image or category is unlisted. The mask worker returns one mask per row in submission order, so dropping a row here would misalign every mask after it. Field reads keep their current order, so the first bad field is still the one reported. The id and area become optional so the builder can apply `i + 1` and width times height itself. I need to check that it counts from the row index the same way, and that `num_keypoints` defaults to zero so a ground truth without it is still ignored. `num_keypoints` stays read only for ground truth under keypoints, as it is now.

Keypoint handling stays split in two. Raw values and spans are gathered per row while reading, and the layout step runs once both sides are in, because the first non-empty list, ground truth first, fixes the count. That step moves to core and reports a length mismatch as an input error, not a Python exception. Whoever calls it in the binding probably needs to translate that error, which I still have to look at. It must also keep emptying both raw buffers.

Other work follows. The argument conversion builds its tables with a core position-table helper that must keep the rule that a repeated identifier maps to its later position. `needs_masks` moves onto `eval::IouType`. The `<algorithm>` include is no longer needed here.

Tests should cover these cases. A missing id gets one plus its index, and a missing area gets width times height. A missing category, or an image outside `imgIds`, keeps its row with an unlisted index, and masks stay aligned. A crowd ground truth is ignored, and so is a keypoint ground truth whose `num_keypoints` is zero or absent. Mixed keypoint lengths still fail with the same message. Duplicate image ids resolve to the later position, and the first bad field is the one named in the error.